After a playback error in the media service, seeking to an arbitrary position does nothing useful. The player stays stuck instead of moving to the requested position. Users should be able to seek anywhere after an error, and the test should check that the seek actually happens.

The test PlaybackErrorIsLoggedWithFileAndElement runs playback into a failure at the "breaker" element and checks the log line. It then pauses, calls setPositions(0, 100), and only asserts that currentPosition() is at least zero. That check passes whether or not a seek happened, because zero is also where the pipeline would probably report anyway. So it says nothing about whether the service can recover from an error by seeking. The service-side code probably ignores or drops seeks while in the error state. That needs a look in the other files and has to be fixed there.

To make the test meaningful, I seek to 3. That spot is neither the start nor where playback broke, so a match cannot happen by accident. Since seeking is asynchronous, I use QTest::qWaitFor with a 10000 ms timeout to wait until currentPosition() equals exactly 3. On failure, the message prints the actual position.